When the viewer is started with a file that exists but cannot be read, the user gets no proper message box before the main window appears. The problem should be reported in a visible dialog at startup, and the application should still exit cleanly afterwards.

Right now main builds the QApplication, sets the title and constructs TForm1 inside a try block. Standard exceptions that escape are caught and shown through AppMessageBox. Messages raised during TForm1 construction, such as a file that opens but fails to read, probably go through the platform message layer. No Qt-backed service is registered with that layer, so those messages are probably never shown as dialogs. I will create a TQtMessageService on the stack after the QApplication exists and register it with SetMessageService, so anything reported from then on appears in a Qt box.

The service lives on main's stack, so I have to unregister it with SetMessageService(nullptr) before main returns, or the global pointer would be left dangling. That means the early returns inside try and catch have to go. Instead I keep a result variable that starts at 1, set it from app.exec(), and reset the service once, just before the single return. The catch path still uses AppMessageBox, and that call now also goes through the registered service. A test should check that an unreadable file produces a visible message before the window shows, and that both the normal exit and the exception path clear the service and return the expected code.